APEv2 tag values are decoded as if their encoding were unknown. A one-letter UTF-8 value such as "Ñ" shows as two ANSI characters, and a title's own quotes are stripped. Saving writes that damage back. APEv2 text, like other formats that declare UTF-8, should decode as UTF-8 and survive a save unchanged.

The APE reader passes every item's text, up to its first NUL, through DecodeTagText. Those undeclared-encoding rules guess. Short values are not trusted as UTF-8, so a two-byte "Ñ" turns into ANSI mojibake. Surrounding quotes are also stripped. But APEv2 declares its text and link items UTF-8, so the guessing is wrong there. DecodeUtf8TagText already exists for formats that declare UTF-8: it takes valid UTF-8 as it stands and sends anything else to DecodeTagText. I'll use it for APEv2 items whose version is at least 2000 and whose type is not binary. APEv1 items and binary items declare nothing, so they keep DecodeTagText. The header comment on DecodeUtf8TagText is vague ("a tag kind whose texts are UTF-8"). I'll reword it to name the declaring formats (Vorbis comments, APEv2, MP4) and to say that length doesn't matter and quotes are kept.

Edge cases: a lone 0xD1 is not UTF-8 and still falls back to ANSI "Ñ". A UTF-16 BOM value still decodes through the fallback. Valid UTF-8 with padding comes back untrimmed, although the APE reader trims it afterwards anyway. Tests should cover the function directly with these cases. They should also read an APEv2 Title and a custom item, check the text shown, and save the same title back to confirm the bytes are unchanged.